When a FAT volume is rebuilt from scanned directory slots, files with long names can show up twice. A folder walk can also run on into long-name slots that another walk or record has already used. Each slot should produce at most one entry, so that the listing and saved output hold no duplicates.

In `walkDirectory`, the check that records a slot in `consumedSlots` only runs after the long-name handling. That check applies when `places.consume` is set and the first byte is not '.', and it stops the walk when the slot was already taken. The long-name branch probably leaves the iteration before reaching it. If so, long-name slots are never marked as consumed, and a walk never stops on one. `buildFromFoundSlots` skips only positions already in `consumedSlots`, so it can start a new record from a long-name slot that a walk has already folded into a name. That gives a duplicate or stray entry.

I'll move the same check ahead of the long-name branch, so every non-dot slot that reaches the long-name branch is claimed or ends the folder before it is parsed. I could add a second insert inside the long-name branch, but one check placed earlier is simpler and keeps a single rule. Positions where `places.at` gives a negative value are still ignored. If a walk stops partway through a long-name run, the name pieces gathered so far are simply dropped.

A test should build an image whose scan finds a long-named entry inside a folder that is also walked. It should assert that the entry appears once with its long name, and that a second walk stops at the first long-name slot that is already consumed.